The test suites find menu entries by their visible text in two places, each with its own helper, and the two behave differently. When an entry is missing, the main-window helper just does nothing and the help helper reports it unclearly. Tests should share one lookup that finds the entry and fails loudly when the text is not there.

In the help-command tests, `trigger` walks the window's QAction children and fires the first one that has the given text and at least one associated widget. Otherwise it ends with QFAIL. Next to it, `checked` matches on text alone and returns false when nothing is found, so a typo reads as "unchecked." The main-window tests have `triggerAction`, which also matches on text alone, triggers every match, and stays silent when there is none. That is three copies with three different rules. I'll put one lookup on the shared WindowDriver that returns the QAction itself, so callers can trigger it or read isChecked. It keeps the associatedWidgets filter so hidden or duplicate actions with the same text are skipped.

A QFAIL only returns from the function it sits in, and this lookup returns a pointer. So the lookup uses qFatal, which stops the run with the missing text named. The driver needs to include QAction, and the test files can drop their own helpers and includes. The help tests should still compare the checked state of German and English after each sequence of choices.